Characters placed far from the origin, metres out along a long line of text, come out wrong. Single-precision floats there cannot resolve the micrometre-scale tips and slivers the builder has to tell apart, so letters that build fine near the origin fail or lose their fillet far away. The same character should build identically wherever it stands. Separately, hairline spikes and pinched necks should not sink a fillet top.

Today buildCharacter builds a character from its contours where they stand. It tries a fillet top as asked, then with thinStrokesGiveWay, then a plain top, and keeps the first sound letter. All the single-precision steps (triangulation, edge flips, loop matching) run on the raw coordinates. Far out, a float steps in micrometres, which is coarser than the geometry these steps must separate. So the trouble is precision, not the shape. I mean to build each character about a nearby origin on a grid that floats hold exactly, then move it into place. The split is a buildCharacterAbout(contours, origin) that works on contours shifted by -origin. Moving the result can still bring points together, so each try is judged for soundness after the move, and unsoundInPlace records a build that was sound near the origin but not in place. If no try is sound once moved, the character is built where it stands. The outline records shift by whole units and stay exact.

I also add a third try, nearTouchesParted. With it, ring stacks part rings that come closer to themselves than the parting inset, such as hairline spikes or pinched necks, the same way they part rings that touch. The touch test needs a distance threshold for this. The test should check that a far copy of a ring-plus-block character with a fillet, step and support plate equals the near letter moved into place: the meshes to the nearest float, and the records exactly.